All of the main window's command logic lives inside the Qt window class. That covers start-up, the File menu, the toolbar keys, the three buttons, locating the Armdata folder and the installed grid file, and opening a file into the viewer with its error messages. None of this can be reused by a window built with another toolkit, and none of it can be tested without building Qt widgets. I want that behaviour shared and toolkit-free. The Qt window should only carry out what the commands ask of the screen. Behaviour must stay as it is today, except that a command arriving while another one's modal box is still open is ignored.

Today FrmMain does everything itself. Load queries the Armdata folder and clears it if the query throws, then derives sGridFilePath_ with GridFilePathIn. It then enters start-up mode, sets the startup seat texts and disables the write commands. FileNew switches to input mode, disables writing and moves focus to the part name. FileOpen asks Dialogs for a .dat file in the Armdata folder and loads it with LoadFileIntoViewer, which uses QFile and decodes ANSI. OpenInstalledFile enters view mode, checks IsExistingFile and shows either the "no installed file" message or the file in the viewer. Add and Make run only while WriteGateOpen. FileClose clears the viewer only if it is shown. ToolbarButtonClick maps "New", "Open", "T" and "T+" to the same handlers. None of this logic needs Qt, yet it is tangled up with widget pointers and QString.

My plan is a toolkit-free MainWindowCommands class that owns the Armdata folder and grid-file path and runs every command. Alongside it goes a narrow MainWindowView interface for the few things that touch the screen: ShowMode, FocusPartName, ShowFileText, ViewerShown, ClearViewer and CloseWindow. FrmMain inherits the view privately, so those hooks stay off its public surface. Each slot becomes a one-line forward to commands_. The toolbar key is converted to std::string before it is passed on. I prefer this over pushing Qt types down or templating on the window: the interface is small, a fake of it is trivial in tests, and another toolkit only has to implement six calls.

Construction order matters. commands_ takes *form_, dialogs, language_, locale_ and *this. It has to be declared after form_, language_ and locale_, which it is. It stays before binding_, because FocusPartName dereferences binding_ only when a command runs, never during construction. The commands must not call the view from their constructor, because the controls are not built at that point. dialogs_ can go from FrmMain, since FormModel and the commands get dialogs directly. armdataFolder(), gridFilePath() and setGridFilePath now forward to the commands, so any existing callers keep working.

The file reading has to leave the Qt viewer as well. LoadFileIntoViewer, AnsiText and DecodeAnsi go, and the reading, size limit and ANSI decoding move into a toolkit-free viewer_file helper. The Qt side then only receives UTF-8 text plus the path through ShowTextInViewer. ShowFileError and its placeholder filling go to the shared code too, which lets FrmMain drop most of its form and string includes. ShowMode ignores the gridFilePath argument here. SetWindowMode on the window probably still reads the path through gridFilePath(), which now returns the commands' copy. I need to confirm that this label stays correct.

There are edge cases to keep. The shared Load must still treat a throwing query as an empty folder, so the installed file falls back to the current folder. It should skip a failing step rather than abort. A cancelled Open must leave the viewer untouched. Add and Make must do nothing while the gate is closed. Close must do nothing when the viewer is hidden. The new rule that a re-entrant command is ignored covers a modal box that pumps messages. Without it, a second click could change the write gate mid-command.

Tests can drive MainWindowCommands with a fake view and fake Dialogs. They should cover these cases. A query that throws gives an empty folder and the grid path in the current folder. A missing installed file shows the message and leaves the view in view mode. A cancelled Open never calls ShowFileText. Too-large and unreadable files show an error. Each toolbar key reaches the right command. FileClose calls ClearViewer only when ViewerShown is true. Add and Make are ignored with the gate closed. A command issued from inside a dialog callback is ignored.